The fold header's mask of all header parts is computed from a bare 240 rather than from the shared trace-header size. A separate check elsewhere guards against drift. The mask should follow from the trace-header size itself, so the guard is no longer needed. The unused sampled-header word accessor should also be dropped.

Right now kAllFoldParts is (1u << (240 / kFoldPartBytes)) - 1. The 240 is simply repeated here. The fold source file carries a static_assert that kAllFoldParts equals the same expression written with kTraceHeaderSize, and that is the only thing keeping the two in step. I would rather have the header include segy/SegyFormat.h and build the mask straight from kTraceHeaderSize. Then there is one source of truth, and the equality assert becomes a tautology I can delete. I keep the other assert, that kTraceHeaderSize is a multiple of kFoldPartBytes, because the mask still depends on an even division. The new include should be checked for cycles, though it is probably a plain format header.

While tidying, HeaderInspection::SampleValue looks unused. I plan to remove its declaration and definition, after confirming nothing else calls it. A test should check that kAllFoldParts still has one bit for each 16-byte part of the trace header. Existing fold results should be unchanged.